PDF text loading and cancelling are free functions that take the main window as an argument and are declared in a separate header. Callers reach around the document controller to use them. Loading and cancelling a document's text should belong to the document controller. Every caller, including restoring the last document at startup, should go through it.

Today `restoreDocument` in the settings controller includes the pdf_text header and calls `loadPdfText(form, path, then)`, passing the window in explicitly. The same pattern shows up in the document controller, the main window's `endWork`, the benchmark and the tests. The extraction state already lives on the document controller, reached through `form.documents().textExtraction()`. So the free functions only reach back into that controller through the window. Making `loadPdfText` and `cancelTextExtraction` members of `DocumentController` puts the behaviour next to its state. Each member takes the window from `m_window`. I'm not keeping a thin free-function wrapper, because that would leave two entry points.

In this file the call becomes `form.documents().loadPdfText(path, callback)`. The busy pointer, the `then` callback that restores the default pointer, and its Guard stay as they are. The pdf_text include goes away here, and in every other file that used it. Callers that now need the controller type include document_controller.h instead. The tests should show that loading through the controller still fills the text box, that a newer load still cancels an older one, and that shutting down still cancels a conversion in flight.